Atlas regions that the packer stored turned a quarter turn do not come out right. An atlas can mark such a region in either the older style (a yes/no rotate key) or the newer style (an angle), and both should be read the same way. A region attachment or a mesh that uses a rotated region should sample the same picture as an upright copy of it would, including when whitespace has been stripped and offsets are set. Today that does not reliably hold, so rotated art renders sideways or cropped wrong. It needs to be fixed and covered by tests.

The atlas tests already check that later keys and Windows line ends parse. In the earlier case, a region's u2 and v2 come out as the packed rectangle's far edge over the page size. Nothing yet checks a rotated region: not the `rotate` flag itself, not how its stored width and height relate to its packed footprint, and not the UVs that `spRegionAttachment` and `spMeshAttachment` get from it. I suspect that is where the bugs are. Either one of the two key styles never sets `rotate`, or the rotated case gets the wrong u2/v2 extent or the wrong UV corner order. I will check the parser and the two UV-update routines against a case I work out by hand, not guess which one is wrong.

The picture I use is 16 by 8 pixels, stripped from a 20 by 10 original. It is offset 1 from the left and 2 from the bottom. It is stored turned at (8, 16) on a 64 by 64 page, so its packed footprint is 8 wide and 16 tall. That gives u from 0.125 to 0.25 and v from 0.25 to 0.5. I write it once with the older key and once with the newer key. An upright copy goes at (32, 0), covering u 0.5 to 0.75 and v 0 to 0.125, as the control case. For all three regions I expect the same logical width, height, original size and offsets. Only `rotate` should differ. This pins down that `width`/`height` are the picture's own size, not the packed footprint.

For the region attachment I check both the vertex offsets and the UVs, corner by corner, in the order bottom-left, top-left, top-right, bottom-right with y up. The 20 by 10 box centred on the bone runs from -10 to 10 and -5 to 5. Stripping moves the picture in by 1 and up by 2, so its corners are at x -9 and 7, y -3 and 5. That must be the same for rotated and upright regions. For the upright region the UVs follow the obvious order. For the rotated one the picture's left edge lies along the packed area's bottom. So bottom-left maps to (0.25, 0.5), top-left to (0.125, 0.5), top-right to (0.125, 0.25) and bottom-right to (0.25, 0.25). An implementation that swaps corners the wrong way would still pass a test that only checks the UV bounding box. So I compare every index.

Meshes take a different code path that remaps per-vertex UVs. I add a four-vertex mesh on each rotated slot. Its picture UVs are (0,0), (1,0), (1,1), (0,1) with v down, so they match the region attachment's top-left, top-right, bottom-right and bottom-left corners. The expected mesh UVs are those corners read off the region result. This ties the two paths together, so the two attachment types cannot disagree.

Supporting files are needed: an atlas fixture with the three regions in both key styles, and a skeleton JSON with slots "older", "newer" and "upright". Each slot has a region attachment of the same name, and the rotated slots also have an "…Mesh" attachment. I clear `Textures()` first, as the other tests do. The test also needs `<vector>` for the expected tables. If the parser or UV code turns out wrong, I fix it there so these exact values hold.

For tolerances, I use 1e-6 for UVs, since the values are exact binary fractions. I use 1e-5 for offsets, which go through scale and rotation arithmetic. `SCOPED_TRACE` with the slot name, plus the index streamed onto each expectation, will make any failure point straight at the key style and corner that went wrong.